The web view can show a port's shading data, but it cannot calibrate it. To even out a flat field, a user has to leave the browser and use the host tools. I want a `POST /api/calibrate` request that takes a port and an optional number of frames to average. It should grab dark and bright references, download the shading gains to that port, and report column uniformity before and after. That way users can check right away that the correction worked.

The view server registers POST handlers for config, camera and signals, but it has nothing for shading calibration. The host library offers a shading calibration entry, `calibrateShading`, which takes a `ShadingCalibrationRequest` and returns dark, bright, before and after uniformity figures. I plan to add a `postCalibrate` handler and register it next to the others. It reads the port through `portOfBody`. `frames` defaults to 8 and must be an integer from 1 to 64, otherwise the handler answers 400.

The dark and bright reference TIFFs go into the server's private `tempDir_`, named with the port letter, because the applet's shading names point at them. I don't let the client pick a path. The calibration grabs frames itself, so it runs under `appletMutex_` inside `withStopped` and `tracked`. Live acquisition on that port pauses, and any restart problems come back as `warnings`. A `HostError` becomes a 422, with `errorJson` for negative codes and a plain message otherwise. On success, the request's `checkCamera` text is appended to `cameraSettings_`, so `/api/state` matches what the simulated camera was left at.

The test should use a small frame of 256 by 16 and a flat simulated scene with PRNU and falloff but no noise, so the gain is measurable and deterministic. It should check these points:
- `frames` 0 is refused with 400.
- Shading reports `downloaded` false before and true after, with 256 gains.
- The "before" sigma is above 1 percent, and the "after" sigma is below a quarter of it.
- The state's camera string ends with `light=0.5`.

Whether the shading endpoint already reports `downloaded` and `gains` still needs a look.